The grabber session keeps track and disc texts as Latin-1 bytes, so a title, artist or album with characters outside Latin-1, such as from a UTF-8 cue sheet, cannot be held correctly. The session should work in UTF-8 throughout. Stored records should still use Latin-1 where possible, as ID3 tags expect, and records written earlier should still read back correctly.

Today the info fields (artist, album, year, and so on) and the rows' names are the record's 8-bit Latin-1 bytes. They go into the tag record as they are, and only file names pass through `Latin1ToUtf8` on the way out of `GrabChoices`. Any non-Latin-1 character has nowhere to live. The cue sheet texts also come in as raw bytes, which may be UTF-8 or Windows-1252. I want UTF-8 to be the session's only form and the conversion to happen once, at the record boundary. `PutTrackInfoField` should write Latin-1 when everything that fits is Latin-1, and UTF-8 otherwise. `TrackInfoField` should always return UTF-8 and read non-UTF-8 fields as Windows-1252. With that in place, `Latin1ToUtf8` and the file-name note on `GrabChoices` can go, and the comments on the fields and on `FromRecord`/`ToRecord` need updating.

The tricky parts are at the field edges. A cut has to fall between characters, and a field that fills its width has no terminator. A Latin-1 byte run might also happen to read back as valid UTF-8, in which case the field should keep the UTF-8 form instead. While I'm here, the `kMaxTrackNameLength` comment says "this many or more" is refused. `RenameTrack` refuses 30 or more, so the comment should say "more than" 29.

The test should pin down that a UTF-8 "Café" gives the file name "Café.mp1" while the tag holds the Latin-1 byte 0xE9. The fuzz check should assert that every field reads back as UTF-8 and is at most three times its width.